The IME service currently starts only when fcitx builds the Kaiwo input method, and it stops when that object goes away. It should come up early with fcitx, independent of when the input method is created, so clients can reach it reliably.

Right now the `KaiwoInputMethod` constructor creates an `ImeService` on the fcitx D-Bus connection, forwards calls to `serviceCall`, and starts it with the display number. It only logs a warning if that fails. So the service's lifetime is tied to the input-method object. fcitx loads this library through the `ime` class as the addon "fcitx-kaiwo". The library can also export an `FcitxModule` through `FCITX_DEFINE_PLUGIN`. Registering it as a module named "fcitx-kaiwo-service" lets fcitx start the service early. Because dlopen hands both registrations the same copy of the library, they can share one host object. `createService` builds it with nothrow new, and `destroyService` deletes it.

The input method then attaches itself to the host when it is built and detaches with nullptr in its destructor. Both steps are guarded in case the module never loaded. `serviceCall` has to become public so the host can call it. The module also probably needs its own addon config, and the host has to own the D-Bus setup. A test should check that the service is registered before the input method exists, that calls made while nothing is attached get a sane answer, and that nothing is called on the input method after it is destroyed.